The Motor Requirements window shows its table unwrapped, which is right. When an axis cannot be calculated, though, it shows the explanation sentences unwrapped as well, so long lines run past the box and need sideways scrolling. The Analysis window always wraps. Whether lines wrap should follow the kind of text shown at each opening, not be fixed per window.

Right now FixedTextDialog takes wrapLines in its Layout at construction and sets the line wrap mode once. BuildText returns a bare QString. frmAnalysis passes true, because its sentences, the longer German ones, are wider than the box. frmMotorReq takes the default, no wrap, so its columns stay aligned. The trouble is that frmMotorReq builds different kinds of text on different activations. The table needs NoWrap. The completeness sentences from nFctBuildAxisCompletenessText are prose and should wrap. A wrap flag chosen at construction cannot tell these apart.

So I'll take the flag out of Layout and have BuildText return a small struct holding the text and a prose flag. On each WindowActivate, event() sets the wrap mode from that flag before setting the text. To know which case happened, the motor builder has to report whether the table was built. It becomes nFctBuildMotorRequirementsText, which returns kTrue or kFalse and fills a string passed by reference. frmAnalysis always returns prose. A test should open the window twice: once for an axis that cannot be calculated, where the text should wrap, and once for a complete axis, where the table should not wrap. It should also check the Analysis window still wraps. While I'm in this class I'll also switch the hard-coded Courier New setup over to the shared fixed-pitch font.